When a board description sets up more player slots than it gives start cells, the slot without a start cell still takes turns and counts as holding a colour. It should be skipped entirely, taking no turn and blocking no colour. Separately, when every colour is held, a computer player starts a new search every frame and never moves; it should pass instead.

In readPlayerSettings the slots are filled and may be swapped, but nothing checks whether each player actually got a startTile from the description. A slot with a null startTile probably stays active, so turn order stops on it and its colour shows as taken. I will mark any player without a start cell as inactive right after the swap, before the first player is chosen. I am assuming the turn-advancing code and isColourFree already respect the active flag; that needs a check. The test should use three slots with no start cell for slot 1. After one move, the turn should go to slot 2, and colour 2 should be free.

In handleComputerTurn, when no chosen colour is ready, the code just calls startThinking. If every colour from 1 to 7 is held, the search can find nothing, so the player is probably restarted every frame. Before starting a search I will check isColourFree for colours 1 to 7. If none is free and the mover has a start tile, I will cancel any thinking and call takeTurn with the player's own start-tile colour. That is a pass, since recolouring to its own colour captures nothing. I prefer this to changing the search, because it keeps the search code unaware of this case.